The service's list of connected peers can drift away from what hostapd actually has. Events that hostapd sends on the request connection while a reply is awaited are thrown away, so a join or leave can go unreported. hostapd can also stop sending events without any notice, and nothing lets us ask it which stations are present now. I want events that arrive during a request to be delivered later, in order, rather than lost. I also want a way to read hostapd's full current station list, so the peer list can be corrected whenever it may have missed something.

Today `Request` loops on the connection until it gets a datagram that does not start with '<'. Anything that does start with '<' is an unsolicited event, and it is skipped with a bare `continue`. On a connection that is also attached for events, that skip loses the event for good. `ReceiveEvent` only reads the socket without blocking, trims trailing newlines and NULs, and knows nothing of what `Request` skipped. The caller holds its peers as a plain vector of six-byte arrays built from events alone. So one lost or unsent event leaves it wrong until the next matching event, which may never come.

I want two fixes. The first is that `Request` keeps the events it skips in a small queue, `m_kept`, trimmed the same way, through a shared `TrimEnd`. `ReceiveEvent` hands those out first, in arrival order, before it reads the socket. It also must not call `recv` on a closed fd, because kept events can outlive the socket. `Close` clears the queue so stale events don't carry over to a new connection. I cap the queue at 256. Beyond that, events are dropped rather than letting memory grow without bound. That is acceptable only because the caller does a full resync afterwards, which is the second fix.

The second fix is `Stations`, which walks hostapd's list with STA-FIRST and then STA-NEXT on each address. I could have parsed events more carefully instead, but events can't recover what hostapd never sent. Only asking hostapd for the list fixes the drift. Each STA-NEXT needs the previous station's address in colon form. `os::FormatMacAddress` probably gives dashes, so I replace them with colons.

There are a few edge cases in the walk. The station we last stood on may leave mid-walk, and hostapd then answers FAIL. I restart from STA-FIRST, up to `kWalkTries` (3) walks in all, and then give up with `nullopt`. A hostapd whose list never ends is stopped once the count goes past `kMaxStations` (2048). Any failed request ends the walk with `nullopt`. Any final reply that is not a parsed station and does not start with FAIL is taken as the end of the list. That covers the empty answer, and probably anything unparsable too. `ParseStationReply` still needs a look to confirm what it accepts. The caller needs matching work: a station table in place of the vector, plus `Resync`, periodic `RenewEvents` and reconnect handling. That work lives in the other file.

Tests should pin down several things. Events that arrive during a request come back from `ReceiveEvent` in order and trimmed, and the 257th is dropped. Kept events are still returned when the fd is closed, and `Close` empties the queue. A walk over a scripted hostapd returns all its stations, sending STA-NEXT with lowercase colon addresses. A FAIL mid-walk restarts the walk, and three FAILs in a row give `nullopt`. An over-long list gives `nullopt`.